The service's listener has no cap on open connections, and its idle timer restarts on every arriving byte. A client that trickles a byte now and then can hold a connection open indefinitely, and many clients can exhaust the process's descriptors. We want a cap on simultaneous connections: connections past it get a 503 and are closed. A client must send a whole request within a fixed time. If descriptors run out, listening should resume shortly afterward rather than stall.

Today HttpListener takes only maxBody and the tooLarge callback. Its per-connection watch runs an idle timer of kIdleMs that every readyRead restarts while no answer is pending. A slow sender therefore resets its own clock forever. I'm replacing the idle timer with a deadline: the whole request must arrive within kRequestMs, counted from the connection's start or from the previous answer, and arriving bytes no longer extend it. requestArrived stops the deadline and requestAnswered starts it again, so a request waiting on its handler still waits as long as it takes.

For the cap, the constructor gains maxConnections, and the listener keeps a connections_ count. Past the cap, incomingConnection hands the socket to a new refuse() that writes a 503 with a JSON body and closes it. The 413 and 503 answers share one helper that takes the status line and body. When accept fails for lack of descriptors, the listener pauses and retries after kAcceptRestMs. ServiceFront passes settings_.maxConnections; the command-line default of 0 probably means "size from the descriptor limit", which still needs checking. Tests should pin down that connection number cap+1 gets a 503, that a trickling client is aborted at the deadline, and that the count goes down when a connection closes.